Every POSIX platform file (binary file reading, file writing, file copying and renaming, content replacement) turns OS errno values into Basic runtime errors with its own private table, and the tables disagree. The same failure, such as a missing file or a read-only or full disk, can surface as different error codes depending on which operation hit it. I want one consistent mapping for all of them, still telling a missing source file apart from a missing destination path. Scripts that trap errors by number should then behave predictably.

This file's local ThrowErrno maps ENOENT to kFileNotFound, ENOTDIR to kPathNotFound, EACCES/EPERM to kPermissionDenied, EISDIR to kPathFileAccess, and everything else to kDeviceIo with the strerror text. It has no case for EROFS, ENOSPC or EDQUOT. The file writer sends ENOENT to kPathNotFound and knows about disk-full. The file-operations helper takes a source_side flag. The content-replacement file lumps EACCES, EPERM, EROFS and EISDIR into kPathFileAccess and sends ENOSPC, but not EDQUOT, to kDiskFull. The cause is plain duplication that has drifted.

I'll put one shared thrower in a common platform header and delete the four copies. The only real variable across them is whether the path being touched is the thing the user named as the source or the place being written. ENOENT means "file not found" for a source and "path not found" for a target. So the shared function takes the errno plus an optional role that defaults to source. Keeping per-file tables with a shared base would keep the drift alive. This file only reads, so every call site (OpenRead, ReadAt, Length) uses the default role. Writer and copy/rename/mkdir destination calls pass the target role.

Some codes will change for some operations. For example, EACCES in content replacement probably moves from kPathFileAccess to whatever the shared table chooses. Callers and tests that check exact numbers need a look. Tests should pin these cases: opening a missing file for reading gives file-not-found; a path through a non-directory gives path-not-found; a permission failure gives permission-denied, and gives the same code from the reader, the writer and the copy. Creating a temp file in a missing folder gives path-not-found. A copy whose destination folder is missing reports path-not-found, not file-not-found.